Password files and standard input are handled too naively. A password file that Notepad saves as "Unicode" (UTF-16 with a byte-order mark) is read as raw bytes, so the password silently includes NULs. A NUL in a password leaves the matching bytes unchanged. Control characters that nobody can type into the window's password box are accepted. Pointing --password-file at a folder gives a misleading "no password provided". Passing "-" while standard input is a terminal echoes the password as it is typed. Each case should either work or be refused with a message that says what is wrong.

Today `first_line` calls `std::getline`, drops a trailing carriage return and strips a UTF-8 byte-order mark. `password_from_file` then passes that line to `check_password` for both the password and its verification. When the path is "-" it reads `std::cin` the same way, whether or not standard input is a terminal. So a person typing there sees their password echoed and gets no second prompt. The terminal route, `password_from_terminal`, saves and restores termios by hand inside `ask_without_echo`, and then asks twice.

The UTF-16 problem comes from treating the file as bytes. A little-endian "sec" arrives as 's', NUL, 'e', NUL and so on. `getline` stops at the first 0x0A byte and leaves a dangling NUL behind. I will change `first_line` to read byte by byte. If the first two bytes are FF FE or FE FF, the rest of the line is decoded as UTF-16 in the matching byte order and re-encoded to UTF-8 with the existing `utf8_of`. Surrogate pairs combine into one code point. A lone high or low surrogate, or an odd last byte (caught by `gcount() == 1` after the read loop), becomes U+FFFD. That character has no Windows-1252 code, so the existing encoder refuses it with its usual message, and I don't need a second error path. The line ends at a U+000A unit, and a trailing carriage return is then dropped as before. The UTF-8 byte-order mark handling stays as it is.

UTF-16 without a mark cannot be detected reliably, so I won't guess. Instead `check_password` refuses any byte below 0x20 and names it as U+XXXX along with its 1-based character position. The position counts UTF-8 lead bytes, so "é" followed by ESC reports character 2. This also covers the NUL case and other untypeable characters for the terminal route. When the refused line came from a file and contains a NUL, `password_from_line` adds a hint that a password file holds UTF-8, or UTF-16 with a byte-order mark. That is the likely cause.

For "-" I check `isatty(STDIN_FILENO)`. If it is a terminal, I take the same double-prompt path as `password_from_terminal`. So I am pulling the two prompts and the "no password read from the terminal" result out into `ask_twice`. I am also moving the echo handling into a scoped `EchoOff` object from its own header, so echo comes back even on an early exit from the read. Its exact restore behaviour still needs a look to confirm it matches the old TCSAFLUSH calls. For a folder, I call `std::filesystem::is_directory` with an error code before opening and return "the password file … is a folder". Opening a directory as an ifstream can succeed on Linux, which is why the result today is "no password provided".

The usage text elsewhere has to describe UTF-16 with a byte-order mark, the terminal behaviour of "-", and the refusal of control characters. Otherwise users won't know the rules.

Tests should pin down several cases as usage errors. A NUL should give "control character U+0000 (character 3)" for "ab\0c". ESC after "é" should give character 2. Markless UTF-16 should produce the byte-order-mark hint. A lone surrogate in UTF-16 should show the replacement character's "has no code in Windows-1252" message. A folder should give "is a folder". A test should also confirm that a valid UTF-16 file decrypts the same as its UTF-8 twin. Ideally a pseudo-terminal test checks that "-" prompts twice without echo.